An XPath evaluation has no bound on how much work it does. An expression such as //namespace::* against a document with many namespace declarations and many elements can run for seconds and use gigabytes before it returns. Evaluation should give up past a work limit and fail with E_ABORT. When it does, the caller's output must stay as it was, and ordinary queries on the same document must go on working. The namespace axis needs a lower limit than other expressions.

Today XPathEvaluator::Select runs an expression to the end, however large the intermediate node sets grow. The namespace axis is the worst case because each element gets its own copy of every namespace declaration in scope. So the work scales with declarations times elements, not with document size. I want the evaluator to count work and stop with E_ABORT once the count passes a limit. Expressions that name the namespace axis get a lower limit, and the two limits can be set at construction through a WorkLimits pair so tests can use small numbers. I probably detect the axis from the expression text rather than per step. That means matching "namespace" followed by optional white space before "::", because "namespace :: *" is legal XPath and must not slip past. I need to check that the tokenizer allows this.

Edge cases: the count has to reset for each Select call, otherwise a reused evaluator would refuse good queries after one bad one. On abort the hits vector must not be touched. Some namespace-axis queries are small and must still succeed. The test pins these down: a nested count(//a) over 400 elements aborts with the output untouched, //a then succeeds three times in a row, both spellings of the namespace axis abort, and /r/a[1]/namespace::* returns p and xml. XMLUtil.h should document the real limits.